The hosted LV2 test suite checks metadata, parameters, presets, stereo processing and latency, but never opens the plug-in's editor window. Hosts embed that window while audio is running, so we want coverage showing the window opens and closes cleanly while another thread processes audio.

The HostedLv2Plugin fixture loads the bundle through the LV2 host, and the existing tests prepare stereo, process buffers, check that every output sample is finite, and call releaseResources at the end. Nothing ever creates the editor. A crash or deadlock between the GUI thread and the audio thread, which is the realistic failure when a host embeds the window mid-playback, would go unnoticed. I also want to update the file's header comment so it says the instance opens its window while it plays.

I'll add a test named OpensItsWindowWhileAudioIsProcessed. It follows the existing pattern: load at 44100 with a 512 block, assert the plugin is non-null, assert prepareStereo succeeds, and release resources afterwards. The threading work goes into a shared helper, openWindowWhilePlaying, in the test support header, so other format tests can probably reuse it instead of duplicating thread code here. That helper still needs to be written. It should keep processing running on a separate thread while it opens and closes the editor, then join that thread before returning. The test should pin down that the window opens and closes without hanging or crashing while audio keeps flowing.